The F0 reader and writer call POSIX file APIs directly: open flags, stat and lstat, fallocate, fsync, rename, unlink, realpath, getrandom, clock_gettime and getpid. The library therefore builds only on POSIX systems, and each port would mean scattering conditional code through the F0 sources. I want these sources to build unchanged on other platforms while behaving as they do now. That covers atomic replacement, following links, keeping a replaced file's owner and mode, and per-call error numbers. Temporary file names cut to fit a directory entry must also stay valid UTF-8, because some systems reject names that are not.

The writer is tied to POSIX in many small places. It has its own `write_all`, which loops in 1 GiB pieces and retries on EINTR. It reserves space with `fallocate` under `FALLOC_FL_KEEP_SIZE`. It opens files with `O_CREAT|O_TRUNC` or `O_EXCL` and `O_CLOEXEC`. It decides between in-place and atomic writing from `stat` and `S_ISDIR`/`S_ISREG`, and uses `lstat` plus `realpath` for links. It also relies on `rename`, `unlink`, an fsync of the directory, and `getrandom` with a `clock_gettime`/`getpid` fallback for the temporary-name tag. The helpers in `os_files.h` (`in_place_only`, `descriptor_named`, `still_same_file`, `take_over_owner_and_mode`) are also POSIX-shaped; the last one even takes a `struct stat`. The reader and header code have the same pattern with `read`, `lseek`, `ftell`, `madvise` and the `__builtin_bswap` calls.

I don't want `#ifdef` blocks in every file. Instead I'll route all of this through one platform layer in `zeb::os`, which the writer, reader, header and checksum files include in place of the system headers. Its interface has to be the same everywhere. File kind becomes a small enum covering missing, regular, directory, link and other, together with a size and an error number. Calls return the error number rather than leaving it in errno. On other systems errno may not be set at all, or a later call may overwrite it before we read it. That is why `open_write`, `open_read`, `read_at` and `read_some` take an out-parameter, and why `close`, `sync`, `replace` and `write_all` return the error directly.

Some behaviour has to survive the move intact. Close used to ignore EINTR and fall back to EIO when errno was zero. The layer's `close` must keep ignoring EINTR, because `close_file` now reports any nonzero result. Preallocation only ever failed the write on ENOSPC, and other outcomes were ignored; comparing the layer's result with ENOSPC keeps that. `take_over_owner_and_mode` now takes the target path. That means it has to do the stat itself and still act only when the target is a regular file, as the old caller did. On platforms where rename won't overwrite an existing file, `replace` must still overwrite so that the atomic swap works. The directory sync stays best effort.

In `write_file`, a failed stat used to fall through to the atomic path. Now a `missing` kind is neither directory nor other, so it falls through the same way. The link check asks for status without following links, and an empty result from `resolve_links` keeps the original name, just as a null from `realpath` did. `write_to_descriptor` still syncs only regular files. The random tag's fallback now builds its value from `std::chrono` nanoseconds and the process id rather than seconds and nanoseconds. That's fine, because the tag only needs to differ between attempts, and the `O_EXCL`-style retry loop still guards against collisions.

Separately, the base name is cut to `kNameMax` bytes. Cutting blindly can split a multibyte UTF-8 sequence and leave an invalid name, which some file systems refuse. I'll step the cut back while the byte at the cut position is a continuation byte (top bits `10`), so the kept prefix ends on a character boundary. Finding the last separator also moves into the layer, since other systems accept more than `/`.

Tests should cover these cases. An atomic write over an existing file should keep its contents swap and its mode. Writing to a link should replace the file it points to and leave the link in place. A directory target should fail with EISDIR. A device or pipe should be written in place. A write to `/dev/stdout` should go through at the current offset. A target whose base name is long and full of multibyte characters should give a temporary name that is valid UTF-8 and short enough, and the write should succeed. Failures should report the real error number, for example opening in a missing directory.